When a netCDF file of absolute temperatures is opened, its baseline climatology has to be computed before anomalies can be shown. Today this happens inside the open call with no visible progress and no way to stop it. On a large file the window simply freezes. This applies both to the dataset dialog and to "Datensatz öffnen". The user should see the computation with an "Abbrechen" button. Cancelling should leave the shown dataset as it was. The file should also be opened with the coverage threshold from the document's dataset settings.

In MainWindow, showDatasetDialog and openDatasetFile both open a file with a bare description, {1, name}. With absolute temperatures, the source opening now looks up a kept baseline through FileBaselines::known. If none exists, it computes one with whatever ZProgress it receives. The one-argument open passes a quiet progress, so the main window would block silently. The bare description also drops minCoverage and falls back to the default of 50, not the value in document.dataset.minCoverage.

I'll build the description once in a small helper, datasetNamed, which takes the name and the minCoverage. Both paths use it for every open. The same description must reach the baseline check and the later opens: the kept baseline is keyed by path, span and coverage, so a mismatch would mean computing it twice. Before opening, a BaselineDialog::computeIfNeeded(this, chosen) step runs. It probably uses GridSource::needsBaseline and then computes and keeps the baseline with a visible progress. If it returns false (cancelled), I return before touching the database, so the current dataset and selection stay. Routing the progress through database.open itself would need changes to the database interface and would still run inside the open, so a separate modal step is cleaner.

Edge cases follow. needsBaseline returns false on a ZException, so an unreadable file still reaches the trial open in openDatasetFile and raises there, as before. In showDatasetDialog, the check only runs when the file actually changes. A test should pin down three things: cancelling leaves the dataset unchanged, a second open finds the kept baseline without prompting, and the chosen minCoverage is carried into the opened description.